The event type aliases in this header break their long lines in a way that differs from the formatting applied across the rest of the code base. Bring the two long declarations here into line with the shared formatter style, without changing any type or signature. A consistent style keeps diffs quiet and formatter checks clean.

Two aliases in this header break a line that is too long. One is tQxGetSystemValueEvent, which breaks its parameter list after the second parameter and aligns the rest under the opening parenthesis. The other is tQxCalendarNewDateEvent, which leaves the equals sign at the end of the first line. Other files are being moved to a style where the equals sign leads the continuation line, and where a long call or signature breaks right after the opening parenthesis with one indented block of arguments. These two declarations probably diverge only because they were formatted by hand before that style existed.

I only re-break those two aliases, and in exactly the way the formatter would lay them out. For tQxGetSystemValueEvent, all five parameters move onto one indented line after the opening parenthesis. For tQxCalendarNewDateEvent, the line now starts with the equals sign. The other aliases already fit on one line, so they stay as they are. No tokens change, so there is nothing for a behavioural test to pin down. The useful check is that the project compiles unchanged and that running the formatter in check mode reports nothing more for this file.